The functions that take a document kind by name (confere_documento, formata_documento, gera_documento, repoe_zeros and the rest) reject an unknown kind with an error that lists the accepted kinds. The extension's tests still expect that list to read only "cpf, cnpj", but the kinds now run from cpf and cnpj through pis, titulo, cnh, cns, renavam, processo, chave_acesso and every state's ie_ kind. The tests should expect the full list, in the order the error gives it. Guessing the kind from a bare integer must keep padding it to CPF or CNPJ width only.

Today the extension's tests spell out the unknown-kind error in full, with "os tipos sao cpf, cnpj" at the end. That string appears three times in TakesKindsByName, for 'rg', 'cp' and 'cpf ', and once more in MendsLostZeros for repoe_zeros. With the larger table of kinds, the error lists every name, so all four expectations go stale together. The comparison is exact text, so the order and the ", " separators have to match the list the error builds.

I will put the list once at the top of the anonymous namespace, as a macro expanding to adjacent string literals, and append it to each message prefix by literal concatenation. I could build the expected text at runtime as a std::string. But the Caso entries probably hold plain C strings, and a compile-time literal drops straight into the existing aggregate initialisers without touching how the cases are stored or compared. One definition also means the next new kind changes one place, not four.

The bigger effect of the new kinds is in padding. Both largura_de in one binding and largura in the other answer the "no kind" case by scanning every ficha for the narrowest largura that holds the digits. Once the table holds many more kinds, that scan could pick some other kind's width. Then tipo_documento's input would be padded to a width it never judges. I will move that case into one core function, largura_de_tipo_documento. It tries CONFERE_CPF and then CONFERE_CNPJ and returns the first largura that is at least the digit count, or 0 when neither holds them. Both bindings call it, and their comments say it covers only tipo_documento's kinds. Trying them in order instead of taking the minimum assumes the CPF is the narrower of the two. The header comment states that order.

The tests should pin the exact full message for each function that names a kind, including the trailing-space case 'cpf '. Keeping the existing repoe_zeros and tipo_documento cases, which read integers without a kind, should show that padding still lands on CPF or CNPJ width. It also needs to stay 0 for integers longer than either.